The browsing state mixes the server, port, IP version, module and login name in with the password as loose fields, and each queue entry copies those fields one by one. The result is that the code that builds uploads and downloads from "where the user is now" repeats the same copying in several places, and it is easy to pair one module with another's login. I want the location of the browsed module (server, port, IP version, module, user) kept as one unit that transfers can take whole. Behaviour for users should stay the same.

Today `connexion` holds `server`, `port`, `ipversion`, `service`, `user` and `password` side by side. `clickedEntry` copies five of them into a `QueueEntry`, and `uploadEntry` builds on that. Code in other places reads the loose fields directly: the module menu, forgetting a saved login, and removing hidden modules. The download path snapshots the whole `Connexion`, password included, so the login that listed a row survives the questions asked before queuing.

I plan to group everything except the password into a `Place` held as `connexion.place`, with `module` in place of `service`. The password stays beside it, so a place can be handed around without carrying the secret. The callers of `clickedEntry` and `uploadEntry(source, folder)` can then take a `Place` positioned at the row or folder, via `connexion.place.at(path)`, plus a password captured at the same moment. The upload's module check compares against `target.moduleKey()` instead of a saved `browsedModule()` string. I could keep the loose fields and add a helper that copies them, but that keeps the same duplication in a new spot.

This file only needs the renames: `isHiddenModule`, `showModuleMenu`, `forgetSavedLogin` and `removeHiddenModule` read `connexion.place.server`. The check in `forgetSavedLogin` becomes `place.server`/`place.module`, and it clears `place.user` alongside `password`. The other users need the same rename: server presence, `populateList`, `rememberServer`, the upload and download paths, and the tests. Tests should still show two things. Changing servers leaves the user and password empty. A forgotten login is not lent to the module's transfers.